When a platform request is sent in full but no complete reply arrives, because a deadline passes or the connection drops, the service client reports it as a plain failure. The platform may already have applied the request. Callers need a distinct outcome for this case so they do not tell users it failed.

Today the service client's error set has SVC_ERR_TIMEOUT for any passed deadline, whether on connect, on a send, or while waiting for the whole reply. Together with the other failure codes, it gives callers no way to tell "never sent" from "sent, answer lost". A timed-out reply wait looks the same as a connect timeout, and the caller reports the request as failed even though the peer may have acted on it. I am adding a separate code, SVC_ERR_NO_ANSWER at 0x40800013, meant for the case where the request went out whole and no whole answer came back. The comment makes clear it must not be reported as failure. I chose a new code over widening TIMEOUT's meaning because TIMEOUT still correctly covers connect and send deadlines, where nothing reached the peer.

The value has to line up with the SDK side. SDK_ERR_NO_ANSWER is 0x800013, and a static_assert pins it against sdk_component_code(SVC_ERR_NO_ANSWER), so the mapping cannot drift. The transport paths that wait for a reply still need updating to return this code, both on a deadline and on a connection closed mid-reply. The code that consumes these results needs a look so it does not treat this code as an error. Tests should check that a reply-wait timeout and an early close after a full send yield NO_ANSWER, while connect or partial-send timeouts stay TIMEOUT.